When a PLUGIN argument to zvds is not a known short name or a registered family name, the tool treats it as a file path and fails later with an obscure load error. A mistyped short name, or one in the wrong case, should be rejected right away as a usage error that lists the valid short names. Short names should match in any case, and a genuine load failure should point users to zvds doctor.

Today ResolvePlugin asks zvds_families::FindFamily for an exact short-name match, then checks the registered plug-ins by family name, and otherwise returns the name unchanged. LoadPlugin resolves and loads in one step, so a typo like "scpoe" reaches PluginLibrary::Load as a path, and the user gets a loader error with nothing telling them what was valid. The file also holds a PluginFileName helper, which I mean to remove together with its declaration. I will split resolution from loading. ResolvePlugin will return a path together with an error. The short-name lookup moves to a case-insensitive FamilyOfShortName, and the family-name loop stays ahead of the file check so names with slashes are not taken for paths. A name counts as a file only when it contains a slash, backslash or dot, or when it exists on disk. Otherwise the path comes back empty and the error lists ShortNames() and points to zvds plugins.

LoadPlugin then takes only a path. PreparePlugin calls ResolvePlugin first and exits with kUsage when the choice has no path, before any VISA setup. It uses kInstrumentFailure when loading fails and adds the zvds doctor hint to that message. AddInstrumentArguments should reuse ShortNames() for its help text. Tests should pin down that an unknown bare name fails with the usage status, that a short name in another case resolves, and that registered family names with slashes still work.